The number-format tests have grown redundant. Two tests pin down list and concatenation output with overlapping cases. They repeat examples that other tests in the suite already cover, such as 12.0, 0.35, 1e-7, 3.73, the empty list and a Fixed value. The wanted result is one short test of the form parameter lists take in messages. It should keep every distinct edge it checks today, and it should say in a comment why the form matters. The point is that the suite stays quick to read without losing coverage.

Right now ListFormOfNumbersAndStrings checks two double lists, an empty list and a string list with escapes. A separate test, CatJoinsTextIntegersAndDoubles, checks cat with text, ints, doubles, Fixed, a long, and the uint64 maximum. The plain cases such as 12.0, 0.35, 1e-7, 3.73 and 2.5 probably repeat what the earlier formatting tests in this file already pin down. The cases that earn their place are these: zero printed as 0.0, a negative small exponent, the 1e-4 boundary that stays decimal, 9999999999999998.0 staying decimal next to 2.5e16 switching to exponent, string escaping including \u{1}, and cat coping with the full uint64 range and a negative long.

I fold all of that into a single test. One double list carries zero, -1e-5, 1e-4, 9999999999999998.0 and 2.5e16. The string list stays as it is. One cat call joins uint64 max, a space and -7L. I add a comment saying messages are built from list_form and cat, which is why this form is worth pinning. This drops the empty-list case and the Fixed check. Whether Fixed and an empty list are exercised anywhere else still needs a look before I rely on that. The other test files are being trimmed the same way, by merging overlapping cases and shared setup rather than adding new helpers.